The channel list can't copy, cut or paste whole channel rows, and a bank's channels can't be imported from or exported to a CSV file from the menus. Pressing Ctrl+C in the grid copies only one cell's text. Users want to move channels between banks, files and other tools without retyping them.

At present the page editor fills MSFlexGrid1 for a bank in FillChannelGrid. It does not remember which bank that was, so the main window cannot tell which bank is in view or which rows are picked. The grid's default selection also doesn't allow several rows to be picked. I'll have the editor record the group in a member when it fills the grid. ChannelGridGroup reports that group, but only while the channel list page is the current widget; otherwise it returns -1. That way, commands given from another page know not to act. SelectedChannelRows returns the selected list indexes sorted, because the selection model gives them in the order they were clicked. I'll switch the grid to extended selection.

After a paste or import writes records, the grid and the tree captions both go stale. So ShowChannelRowsChanged redraws the current page, refreshes the node texts and reselects the rows that were written. The menu wiring and the CSV work belong to separate action code. Tests should check that the group is -1 away from the channel page, that rows come back sorted, and that the selection survives the refresh.